Front ends launched at start-up (the main window, the checker wizard and factory mode) receive the whole CCorvidToolApp. The startup front-end interface therefore depends on the application class and only forward-declares it. Front ends and their test fakes should get just the scanner, profile and user level they need. The general-purpose support headers should also move out of the app area into a shared base area.

Today CCorvidToolApp::RunFrontEnd switches on level_ and passes *this to RunCheckerWizard, RunFactoryMode or RunMainWindow. The Qt front end then calls app.Scanner(), app.Profile() and app.Level() to fill a CToolContext. The test fake does the same through app.Level() and app.Scanner(). Nothing else on the app is used. This couples IStartupFrontEnds to CCorvidToolApp in both directions, and the fakes need a real app object just to read three values. I am replacing the argument with a small const CStartupSession that holds the scanner, the profile and the level. RunFrontEnd builds it from *scanner_, profile_ and level_ and hands it to each front end. The session is built before the switch, while scanner_ is set at that point, so dereferencing it stays valid for that call.

The interface header then includes the session header and no longer needs the CCorvidToolApp forward declaration. The Qt front end drops its include of CCorvidToolApp and the unused app_ member. In the same pass the logging, profile store, ini file, translation, user-level, executable-path and UI-message headers move under base. Every includer has to be updated, and any remaining includers still need a look.

The tests should pin down two things. The main-window callback should see the same scanner, with its device name and profile-backed settings, that the app connected. It should also see the level that was decided. The checker and factory paths should still record the right level.